Gathering the slope samples from the stable cells that the first pass over the bands collected runs as one serial loop over every line. The rest of this stage already splits its work over two threads. Sampling the cells should do the same, so that it no longer stalls the pass. The output has to stay exactly the same: the same cells, at the same stride, in the same order, with the same index values.

Right now gathered_slope_samples reserves space and push_backs a slope_sample for every cell whose position k is a multiple of the stride. It walks the lines in order, using cells.line_start to find where each line begins. Because push_back appends in sequence, two threads cannot share that vector. To run each half of the lines through on_two_halves, each half has to know ahead of time where its output starts. The count of stride multiples below a position k is (k + stride − 1) / stride. So I size the vector to that count for all cells, and each half starts writing at the count for its first line's line_start. Within a line, the first multiple at or after line_start[i] is the same count times stride, so the sequence of k matches the current loop exactly. The outputs are also contiguous, which means the halves write disjoint ranges with no locking. This assumes line_start[0] is 0 and the last entry equals cells.changes.size().

The edge cases are stride of 1, an empty cell set (a zero-size vector, with each half probably writing nothing), and a half whose lines hold no multiple at all. A test should compare the output against the old serial result for several cell counts below and above SLOPE_SIGMA_MOST_CELLS, checking the size, the order and the index field. I still need to confirm that on_two_halves passes line indices as int32_t bounds that cover every line.